The test suite does not build or run on Windows. The `unprivileged()` helper depends on POSIX `unistd.h` and `geteuid`, which Windows lacks. The helper needs to compile there and give a sensible answer, so that the read-only and permission tests can run on Windows builds.

Today `unprivileged()` includes `unistd.h` and calls `::geteuid()`. If the tests are not running as root, or if the child marker `LUMETRA_TEST_UNPRIVILEGED` is set, it returns true. Otherwise it starts a child `QProcess` that runs the suite again as nobody. If that run fails, it reports the failure through `QTest::qFail`, and in every root case it returns false, so the caller skips its own body. None of this exists on Windows: no `unistd.h`, no effective uid, and no practical way to drop to another user.

I plan to guard the include and the whole POSIX body with `Q_OS_WIN`, and on Windows simply return true. I could try to emulate a privilege check, but there is no need. The read-only attribute on Windows applies to every user, so a read-only file already makes writes fail whatever account runs the test. The tests that depend on denying reads cannot work on Windows at all, so those tests should skip themselves. On POSIX nothing changes, including the re-run as nobody.